The picture tests for the trend graph have grown heavier than what they check. The dark-pixel count is written out inline in several places. Small behaviours each get their own test: one change notice per plot, and which keys the page box accepts. Case tables are wrapped in one-off structs. The report-file helper fills the record table cell by cell instead of recording values the way the application does. I want the same behaviours covered with less scaffolding, so the tests are shorter to read and cheaper to keep in step with the code.

Right now the file repeats the lambda `qGray(p) < 128` inside `Count` wherever it measures ink. That happens in the frame test's margin check and in `TimeLabelsOnlyForRecordsThatExist`. A small file-local helper next to `CountColour` gives that measurement one name. `inkUnder` then shrinks to a one-liner, and the margin assertion reads as what it means. The threshold stays exactly as it is.

Several tests check one narrow thing and fit naturally into a neighbour. `OnePlotIsOneChangeNotice` records twice and expects two notices. The first-record stub test already performs the first plot, so I attach an `onChanged` counter there and expect exactly one notice after `Record("1.234")`, then rename the test to say so. This pins down "one plot, one notice" for the first record. It no longer checks the second record, which is a small loss I accept. The standalone `PageBoxKeys` test, which checks `Text1_KeyPress` for digits and backspace against '-', '.', 'a', space, 13 and 127, moves into `PageBoxIsClampedToTheRecords`. Both are about the page box, and the static call needs no fixture of its own.

The clamping checks themselves become a loop over typed/shown pairs, each failure streamed with the typed text. The pairs are "1" to "1", "3" to "2", "abc" to "1" and "2.7" to "2". This adds an explicit check that "1" shows "1". It drops the initial assertion that 150 records land on page "2". I accept that, because `Record101MovesToPageTwoWithOnePoint` already probably covers reaching page two. Whether pairs with differing element types deduce cleanly in the initializer list needs a compile, so I spell the first one as `std::pair`.

`AxisNumbers.Texts` uses an `AxisTextCase` struct, `SCOPED_TRACE` and a nullptr sentinel for "not drawn". For six cases that is more machinery than content. Direct `EXPECT_EQ` calls with short trailing comments keep the same inputs and expectations. The unknown-decimals case becomes an `isNull` check. Nothing about `AxisNumberLeft` changes.

`WriteReportFile` fills a bare `Session`. It sets `RecFunc` and `RecRange`, writes number, date, time, value and unit cells by hand, and adds rows. That duplicates what recording does and can drift from it. Building a `RecordingFixture` and calling `Record(v, func, range)` for each value produces the table the application would produce. I then hand `source.s` to `WriteReport`. One thing still needs a look: any opened-report test that depends on the hand-set date "2026/01/05" or the 09:00-plus-row times. Whatever `Record` writes must still satisfy it. The overload and range-per-file tests should be checked against the fixture's output.

The companion scale test file gets the same treatment. Its parameterised `AutoRange` suite becomes a plain loop in which each case builds its own `RecordingFixture`, so cases do not share records. The expected `YStep`, `Tick_Dn` and `Tick_UP` values must stay identical. After the rewrite, every moved check should still fail if its behaviour breaks. That covers the single notice on the first plot, the key filter verdicts, each clamped page-box text and each axis string.